When a value in joken.dat is out of range or unusable, the engine cannot tell the user which line of the file it came from, so bad inputs are hard to find. Validation messages should name the offending line for each scalar, filter point and spectrum bin.

Right now readRunConditions fills RunConditions with the values from joken.dat and then drops the reader's position. Only the reader itself, through throwReadError and in.lineNumber(), can name a line, and only while it is still parsing. A later check, such as the new checkRunConditions call that runs before deriveQuantities, has the values but no idea where each one came from. I want to keep the line number next to each value in a nested RecordLines member of RunConditions. Re-reading the file inside the checker would duplicate the parsing, so that is the option I am not taking.

The struct gets one int for each scalar that is checked, plus arrays indexed like filterDistance and spectrumFluence. Filter point N+2 is appended by the reader and has no line of its own, so its entry stays 0. The reader records in.lineNumber() after each read except the spectrum file name, and I use a small lambda for the six free reals. A test should check that a bad value on a known line is reported with that line number.